When the program shuts down while a rigctl client's request is still awaiting the transceiver, closing the connection loses that request's reply. The client should still get its answer to a request already waiting before the connection ends. Requests not yet taken may be dropped unanswered.

Today `Close()` throws away the unread socket bytes, flushes, disconnects and calls `End()` straight away, even when `waiting_` is set. The reply to the request in progress therefore never reaches the client. The order in the transceiver's shutdown matters too: `dropQueued()` runs before `shutdownStarted`, so the false answers for queued commands reach the connections before they are told to close. I'll make `Close()` mark the connection as closing, clear `requests_` and read off pending bytes. If nothing is waiting, it finishes at once. Otherwise `AnswerRequests` finishes the close after the waiting answer is written. I don't want to keep serving everything already buffered, because the program is ending.

While closing, `TakeNextRequest` must refuse new requests, and `WorkPending` must ignore socket bytes. `Close()` must also be idempotent. On the transceiver side I'll emit `shutdownStarted` before `dropQueued()`, so clients stop taking requests first, and update the comments to match. It probably also needs a `readingArrived()` call there, which still needs a look. A test should pin down that a client with a request in flight at shutdown gets its reply before the disconnect, and that later buffered requests get nothing.